The JPEG decoder header's comments need tidying. They describe the stream as held in memory, which is narrower than it should be. They also don't say why skipping rows gives exact results for non-indexed output. Readers trusting CanSkip need that reasoning, and the includes should be properly ordered.

The opening comment says the class decodes one JPEG stream "held in memory". That ties the description to one kind of source. The wording probably no longer fits how the decoder gets its bytes, so I'll drop the phrase rather than list sources. The comment on CanSkip says skipping is exact except for indexed output, whose dithering carries from row to row. It gives no reason why other cases are safe. A reader could worry that smooth upsampling or block smoothing depend on neighbouring rows. I'll add a note that libjpeg's skipping keeps those context rows, and that the fitted-load tests check this against full decoding on every sampling. I still need to confirm those tests really cover each sampling. The <memory> include also sits apart from the other standard headers, so I'll move it into alphabetical order with them.

This is comments and include order only, so CanSkip's condition on quantize_colors and all behaviour stay as they are. The test worth having, if it is missing, decodes with SkipRows and decodes in full for each chroma sampling with smoothing on, then compares the rows read after the skip byte for byte.